The desktop panels (gain, beat, master, fade, source chooser) each build the same borderless horizontal row by hand: margins zeroed, an optional caption label, then the controls. Keeping them consistent means editing every panel. We want one shared way to lay out these rows so they stay uniform.

Right now the GainPanel constructor makes a QHBoxLayout on itself, zeroes its contents margins, adds a QLabel reading "Gain:", and then adds mode_, fixed_, gainText_ and levelText_ in that order. BeatPanel, MasterPanel, FadePanel and SourceChooser repeat the same four to eight lines with a different caption and different widgets. The only real difference is SourceChooser, which has no caption at all. That copying is why the rows can drift apart.

I'll add a small helper in a panel_row header. It takes the host widget, a caption that may be empty, and a list of widgets, and it rebuilds exactly the layout each panel makes today. Each panel then makes one call. I'm choosing a free function over a base panel class because the panels already derive from QWidget and differ in everything else. Once the call is in place, the panels no longer need the QHBoxLayout include.

When the caption is empty, no label should be added, so SourceChooser keeps only its box and level meter. A test should check that each panel keeps the same order of child widgets, the same caption text, and zero margins.